Three places now create and own an mpv engine: the media-player control, the RealAudio console, and the CD player. Each does it in its own way, with raw pointers, a unique_ptr, or a QPointer parked on the application, and each wires its own signals. Engine ownership should be uniform. An engine should be made on first use, move cleanly from a prepare-ahead slot to the player that takes it, and go away with whatever owns it.

Today MediaPlayer's header forward-declares MpvEngine and keeps a raw MpvEngine* engine_. The constructor either adopts the QPointer from ahead() and reparents it to this, or news a fresh engine. The fileEnded and propertiesChanged connections sit inline in the constructor, and the destructor deletes engine_ by hand before fullScreen_. RealAudio and the CD player repeat the same lazy-create-and-connect logic, each slightly differently. I'll pull this into one holder that takes an optional parent QObject and a wiring callback. The holder creates the engine on use(), runs the callback once per engine it creates or takes over, and transfers ownership with takeFrom(). The header then includes the holder and stores it by value. The signal setup moves into a private wire(MpvEngine&) so that both a fresh engine and an adopted one get connected. I'm choosing this over keeping the connect calls in the constructor, because otherwise the adopted path could miss them.

Edge cases need care. The destructor still has to free the engine before fullScreen_, through reset(). engine() has to dereference get(). The places that attach the view should pass engine() instead of *engine_. A test should pin down several things: the holder starts empty, use() returns the same engine on repeat calls, takeFrom() on an empty holder fails, and an engine that has been taken over survives the deletion of its old owner and still plays to eof. It should also check that a parent's deletion takes its engine along, and that the next use() makes a fresh one.